Downloading to a target over a pseudo-terminal, or over a device whose drain returns before the bytes have actually crossed the wire, fails. The port accepts a whole page almost at once. The reply wait for the checksum then starts while most of the page is still in transit, so at low baud rates such as 9600 the checksum misses its window. Writes need to stay roughly in step with the real line rate, so downloads succeed over pseudo-terminals and similar devices.

Today QtSerialPort::Write hands the bytes to QSerialPort and flushes them to the OS. XmitWait empties Qt's buffer through PassWritesToOs and then calls tcdrain. On a real UART, tcdrain blocks until the bytes are on the wire, so that is enough. A pseudo-terminal drains at once, and so do some adapters, so nothing holds the writer back. The page arrives at the far end at the line's own pace, but our reply timer starts long before the last byte lands. At 9600 baud a 128-byte page takes about 147 ms to cross, and that gap is the failure.

Rather than sleep after every byte, I want to track when the bytes written so far will be out. I keep a lineFreeAt_ time point in the class. Each Write advances it by size × 11 bits (start, 8 data, 2 stop) divided by baud_, starting from whichever is later, now or the previous lineFreeAt_, so idle time is not counted as credit. XmitWait then calls WaitForLine, which sleeps only when the backlog is over 2 ms. It sleeps until the backlog is down to 1 ms, which keeps the far end's line busy without stalling at each byte. baud_ is guarded with std::max(baud_, 1) so a zero baud cannot divide by zero. On a real UART, tcdrain has already waited, so the estimated backlog is usually small and the extra sleep rarely does anything. The header needs <chrono>, the new member and the private declaration; the .cpp needs <thread>.

The test should download the blink image at 9600 baud to a target simulator run with --paced over a pseudo-terminal. It should check that the CLI exits 0, the simulator stops cleanly, and the written flash starts with the expected image.